When centred starts are asked for and the network has one output, a problem with no constant nonzero input column (no bias) gets only the small starts. Those put every hidden node's steep part near the inputs' origin with shallow slopes. On single-output problems without a bias, such as a sine sampled on (0, 1), descents from small starts rarely come near the best fit. Centred starts should still give these problems steep, widely drawn hidden slopes and output weights fitted to the examples, so that descents land in good basins more often.

Today `gradient_starts` takes `bias_input(p)` only when `centred` is set. It draws a centred start only when that returns an index. `bias_input` gives up on two counts: when `nout != 1` or `nin < 2`, and when no constant input has a nonzero value. A zero column counts as constant but fails the nonzero check. So a single-output problem with no bias falls back to `signed_draw(draw, kStartScale)` for every weight, and it never gets the steep slopes or the fitted output weights. The bias is only needed for one thing: choosing each node's bias weight so that the node's argument is 0 at a randomly drawn example. The slope draw and `fit_output_weights` don't depend on it.

I'll split the two conditions. The "one output" rule is really a decision about which start to use: on Iris's three outputs the small starts fit a little closer. So it moves into `gradient_starts` as `centred && p.shape.nout == 1`, and `bias_input` keeps only the `nin < 2` guard and the nonzero constant search. `draw_centred` takes an `optional<size_t>`. Without a bias it draws every input weight at `kCentredSlope / sqrt(nin)`, skips the example draw and the bias solve, and leaves each node's steepest point at the inputs' origin. Output weights are then drawn and fitted as before. An alternative would be to invent a pseudo-bias from some input, but there is no constant to divide by. Keeping the origin is simple, and the slope spread still scatters where the nodes saturate.

Edge cases. With `nin == 1` the bias is always absent and the divisor is 1, so the slopes reach up to 16. The comparison `i != bias` against an empty optional is always true, so every input gets drawn, which is what I want. I must dereference `*bias` only after the early `continue`. Because the draw order changes, with no example draw when there is no bias, the header comment on `gradient_starts` should say the example is drawn only where there is a bias. The doc on `kCentredSlope` should describe the no-bias case. A zero column now falls into the no-bias path, so the existing test that expected small starts for it has to flip. Two outputs still give small starts. Callers that pass `centred` probably still gate it on Levenberg taking part; I should check that nothing else relied on `bias_input` returning nothing for several outputs.

Tests should pin down the new branch on a 1-3-1 net fitting a sine over 8 examples in (0, 1). Every input weight should have magnitude at most `kCentredSlope`, and over 20 starts some weight should exceed 8, showing the draw is wide and not small. The output weights should satisfy the ridge normal equations: the derivative of the squared error against 2 atanh(target), plus the ridge term of 1e-4 per example, should be near zero for each output weight. The existing test should show a zero column now yields non-small starts, and two outputs still small.